The fake serial port's observer accessors (StatesWritten, State, RxQueueSize, TxQueueSize, EventMask, Purges, Written, IsOpen, OpenCount, WaitCount) each repeat the same lock-then-copy boilerplate. This is noisy and invites a future accessor to forget the lock. I want them reduced to one shared way of reading a field under the port's mutex, with behaviour unchanged, so the test double stays easy to extend correctly.

Today every observer on TFakePort takes a std::lock_guard on fMutex and returns a copy of one member. That is ten near-identical two-line bodies. I'm adding a small private const member template, Locked, next to SyncReadableLocked in the class. It locks fMutex and returns a copy of the field passed by const reference. Each observer then collapses to one call. The return type is deduced from the field, so vectors, strings and the control block are copied while the lock is held, which is exactly what the old code did. fMutex is already mutable, so locking inside a const helper works as before. I add a comment saying the helper exists for the observers above, so nobody is tempted to use it from code that already holds the lock. The mutex is a plain std::mutex, so that would deadlock.

I considered a macro or a generic accessor keyed by member pointer. A plain template taking the field reference reads best and keeps each public signature explicit. WaitForWaitCountAbove waits on a condition and needs a unique_lock, so it stays as it is. No behaviour changes, so the existing serial tests that read these observers should still pass. Nothing new needs pinning down beyond what those tests already check through these accessors.